Vehicles (cars, trains, aircraft, trucks) read and write shared game state such as the enemy limit, the vehicle-active flag, the arrow count, the alarm sprite and the sound handles through file-level globals and the global Game pointer. That state should belong to the game that owns each vehicle. Then a fresh game starts clean, and tests can set limits through the game instance.

Today MayComeOn, ComeOn, GoOff and TakeShot use globals: MaxEnemies, ActiveEnemies, VehicleActive, ArrowCount, AlarmSprite, GameSounds, and the possibly-null Game pointer. The TGame constructor has to reset several of them by hand. Any state that leaks between games or tests comes from there. I am moving that state into TGame and giving every vehicle a reference to the game that owns it. TBaseEnemy already has a constructor taking the game, and its Owner can then reach everything. That lets me drop the null checks on Game, since a reference always exists. A reference is better than reading the global Game inside the vehicle: the vehicle is then tied to the game that built it, not to whichever one is current.

Here that means TCar and TKamazCar take a TGame& first and pass it on. BuildLevel constructs them with *this, the same way TTerror, TBonus and THit now take the game. Any other place that builds these vehicles needs a look. Tests should set Game->MaxEnemies, not the old global. They should check that a vehicle comes on only while MaxEnemies exceeds ActiveEnemies. They should also check that leaving with an arrow shown changes the owner's Score and ArrowCount.